Undo can take back the wrong file. It checks only that something still has the new name, so a file that replaced the renamed one under that name gets renamed back as if the run had made it. A refused or stopped undo is also a problem. Files left at their new names are then treated as never renamed, and no later undo can reach them. Undo should touch only the files the run itself renamed. Whatever it cannot finish should stay owed so the next undo completes it. Planning should also stop copying every path of very large runs.

Today MissingFiles counts a renamed entry as missing only when nothing exists at its new path. It makes one FilesExist call over all the renamed paths. Any file that happens to have that name passes, including one the user put there after the run, and UndoAll would then rename that stranger to the old name. After the undo, a pair whose rename the file system refused stays as it was and counts as unrenamed. Every pair left untried when the control stops the run stays renamed, but is not exchanged. The program then forgets that the refused files still sit at their new names, and a second undo skips them.

The fix has two parts. First, a file counts as present only if it is the file the run renamed. The run records an identity per entry (pairs.IdOf), and a single folder look can give each name's identity together with its kind. An entry whose recorded identity is empty is never trusted, and a non-file at the path does not count either. Second, a partly done undo needs its own state. Entries still waiting to be taken back are marked owed, and while the undo is unfinished the next undo takes the owed entries instead of the renamed ones. I put that choice in one predicate, Takes, so that MissingFiles, AnyToUndo and PlanUndo all agree on which entries they mean. Moved-away entries stay missing as before.

Order matters when an unfinished undo is resumed. A fresh undo runs opposite to the last command. Resuming one should follow that undo's own order, so chains of renames that depend on each other still resolve the same way. The plan keeps an order field for this.

The plan used to copy the new and old path of every entry. On huge runs that is millions of strings, and the caller even had to hand the plan to released_ just to free them off the UI thread. The pair list is only read while the busy runner works, so the plan can hold indices and ExecuteUndo can read the paths from the pairs directly. This changes the signatures. ExecuteUndo takes the pair list, and ApplyUndo takes missing and drops those entries itself after applying the outcome. Dropping first and then renumbering the plan, as before, would put two index spaces in one plan. The plan's indices now refer to the undropped list, and only refused is reported after the drop, which the caller uses to mark rows. Undo1Click loses its RemoveMany call and the release step, and it marks the refused rows because those files now remain owed. The comments on kMissing and UndoResult need updating to match.

Still to look at: how PairList stores the owed state and UndoUnfinished, and that RevertOne and the other pair-list mutations keep it consistent.

Tests should cover several cases:
- A different file put at a new path after the run makes that entry missing and leaves it untouched.
- An entry with no recorded identity is missing.
- A refused rename leaves the entry owed, and the next undo takes only the owed entries.
- A stop partway leaves the untried entries owed.
- The refused indices are counted after the missing entries are dropped.
- A resumed undo runs in the unfinished undo's order.